Every fuzz target, including the soil service reply fuzzer, repeats the same boilerplate: its target name, a Check helper that forwards to FuzzCheck, and a libFuzzer initialiser that starts the application. Each target should declare this once, by name, so the harnesses stay consistent.

Today this file defines Target and Check in its anonymous namespace and an extern "C" LLVMFuzzerInitialize that only calls FuzzStartApplication. The other fuzz targets carry near-identical copies, differing only in the name string, except that the field file weather fuzzer's initialiser also calls FuzzLookup(). I want to move this into one macro in FuzzSupport.h that takes the name and emits the namespace, Check and the initialiser. A plain helper function would not work here, because LLVMFuzzerInitialize has to be a defined extern "C" symbol in each target's translation unit. The macro expands to its own anonymous namespace, so this file keeps its own namespace only for Diffgram.

Target and Check get [[maybe_unused]], since a target that never calls Check would otherwise warn. One target, the field file weather fuzzer, also calls FuzzLookup() in its initialiser, and the macro's initialiser does not. That needs a look, because the lookup may no longer be built at start-up. A test should confirm that every fuzz target still builds and links with exactly one LLVMFuzzerInitialize, and that a failing Check still reports the right target name.